Redirect rules are tried one by one against every request URL, and each rule costs a regex run even when the URL cannot possibly match. Redirect rules should get the same literal prefilter keyword patterns have, so rules whose literals are absent are skipped. The prefilter must respect how substitution patterns are compiled: blanks and "#" comments carry no meaning.

Today `pattern_literals` reads a pattern as plain regex syntax: every space is a character, and so is "#". Substitution patterns are compiled extended, so reading `old \. test/ # comment` that way would demand literals the URL never holds, and sound rules would wrongly be kept out. I add an `extended` parameter, defaulting to false so keyword callers keep their behaviour. The Reader then skips whitespace and "#"-to-newline comments (or to the end of the pattern when no newline follows). An escaped blank such as `\ ` is still a literal space. One subtlety is that a quantifier after a blank now follows a skipped character. I keep that sound by not following it, as "x +yz" gives no literals.

On the redirect side, each compiled rule's literals go into a `LiteralSet` keyed by entry index, and `redirect_find` runs a single search over the subject only when it reaches the first prefiltered rule. Rules matched against the decoded URL keep being tried every time, because their literals would have to be looked for in the decoded text. Tests pin down the comment case, the escaped blank, and the quantifier-after-blank case.